The "message-failure" screenshot in the early-failure tests does not show the failure message. It is taken only after the test has dismissed the message box, so it captures the main screen instead of the dialog that names the failing file and reason. The screenshot should show that message box while it is still open, so the documented image matches what users see.

Today `ExpectFailureMessage` waits for the message box, checks that its text contains the file and the reason, clicks OK and waits for the box to go away. Only after it returns does the test call `Shot("message-failure")`, for the `IDM_VOR_DELETE` case with a blocker. At that point the dialog is already gone, so the image can't contain it. Moving the `Shot` call earlier in the test body isn't possible, because the helper both checks and closes the box. So I'll give the helper an optional screenshot name, defaulting to empty, and take the picture between the text checks and the OK click. Other callers keep their current behaviour.

Inside the helper I don't have the fixture's `Shot`, so I'll build the path myself: turn `FLOWS_SCREENSHOT_DIR` into a Windows path with `WindowsPath`, make sure the folder exists with `MakeFolder`, and call `app.Screenshot` with `<name>.png`. That is probably what `Shot` does; it's worth a glance to keep the file names consistent. I'll also drop the `*c.blocker` part of the condition and pass the name for any delete case. If several delete cases exist, they would write the same file and the last one would win, which is worth checking in the parameter list. A test should confirm the saved image shows the message box, and that the box still closes afterwards.